The printed power record report doesn't say what it shows. Apart from the title, the page number and the footer, there is only the waveform. A reader can't tell the sampling rate, when the recording started, how long it runs, or which part of it is on the page. The printed window also isn't tied to how far the screen is zoomed in. The report should print a line above the waveform giving the rate in samples per second, the start date and time, the total length in seconds and samples, and the seconds shown. The waveform should cover the same stretch the screen shows.

At the moment printRecordReport draws the title, the "(Record) Page 1/1" line, the title rule and the footer. It then calls DisplayRecordWave with the record and traces, passing 0 in the slot for the number of samples across the view. The page therefore carries no timing information. The printed window's width is also not the one the screen's navigation currently uses. The zoom lives in the record frame's Navigation, not in RecordDataType, so the report can't work it out from the record alone. I'll pass a RecordSpan into printRecordReport, hand it straight to DisplayRecordWave, and use it for the text line. Each caller then supplies its own span. The console's print job asks the form, which needs a new recordSpan() on the interface that TForm1 implements from Navigation.span(). The command-line printer and the benchmark have no view, so they pass Display_Number. printRecordReportOn also needs the extra parameter.

I'll put the text in its own function, recordSpanText, so it can be described and tested apart from the layout. The rate comes from samplesPerSecond(Sampling_Rate), since Sampling_Rate appears to hold seconds per sample. The length is recordedSamples(record) times the rate, with the sample count after it. The shown range starts at Point_Start times the rate and ends span.samples further on, so the two ends match the view's first and last time labels. Seconds are printed to three decimals with snprintf. The start time comes from civilFromDateTime. It returns an optional, so a RecordDateTime that no date can show simply leaves the Start part out rather than printing something wrong.

For layout, the line sits at the left margin, two font heights below the page-number line. That pushes the wave's top from 8% to 9% of the page height so the text doesn't run into it. The bottom stays at 86%.

The report test should set a RecordDateTime and call showRecord so the navigation state is real. It should then check the whole line in the PDF text: 3200 SPS, the start 2026-12-14 09:30:05, a length of 2.560 s (8192 samples), and Shown 0.500 - 0.660 s. Those figures fix the rate conversion, the zero-padded date format, the sample count, and that the shown range follows Point_Start and the span. The existing checks on the traces and the page number should keep passing unchanged.